File-layer refusals are passed up as ready-made player text, so callers can only test whether a string is empty, and a message like "is a folder" has to be found by searching the text. Callers need a structured account of what the file layer met, with the wording added only where a player sees it.

Today FileRead::problem is a std::string, and LinkTarget fills a std::string with its circle message. ReadKept rejects a read when the file is missing or the string is non-empty. SettingsTarget only wants the resolved target, so it declares a throwaway string for the circle and ignores it. With the file layer moving to FileProblem, the string here no longer matches. ReadKept now has to test the problem for truth, and SettingsTarget has to pass a FileProblem. I am changing the type rather than adding a parallel string so that there is one account of the problem. Wording moves to FileProblemText, called where preset and press problems become text.

This file keeps its behaviour: a missing file or any problem still gives std::nullopt, and an empty link target still falls back to the path itself. I have to confirm that a FileProblem tests true exactly when it is set, meaning its kind is not None. Otherwise ReadKept could reject good files. Elsewhere, BackupPath, CurrentVersion, ReadNow and PresetProblem get the same switch, and the tests compare kinds, for example FolderInPlace with its path, instead of searching message text.